Adding or removing a layer on a large file can run for a long time, and today the user has no way to stop it once it has started. We want a stop to work while the body is being transformed. A stopped operation should report itself as cancelled, not as a failure, and should leave the user's file exactly as it was. Once the file is about to be replaced, the operation should finish anyway. If the opening completed an earlier interrupted rewrite, that note must still reach the user when they stop.

Right now AddLayer and RemoveLayer go straight from the password check and OpenFile into copy.Prepare. They call keystream.TransformBody with only the cache, write the trailer, and call copy.CopyBack. Nothing along the way can be told to stop, and no progress is reported. The engine works on a working copy and only touches the user's file at CopyBack, so a stop before that point costs nothing: the copy is thrown away. The request already has a progress pointer to pass along. TransformBody has to take it and check it between pieces.

On the keystream side, TransformBody takes an optional CProgress. It adds the body length to the total, checks for a stop before each piece, and advances by each piece's size. A stop is raised as CCancelledException from inside the loop. I could test the result of every step in AddLayer and RemoveLayer instead, but both functions have many early returns and the throw comes from deep inside the transform. So I'm renaming the bodies to DoAddLayer and DoRemoveLayer and wrapping each in a public function that catches CCancelledException in one place. Unwinding destroys the CWorkingCopy, which is what discards the partial work. The file is never touched.

The catch handler needs more than the exception. Stopped builds a Cancelled outcome with kCancelled, kCaptionCancel and MB_ICONINFORMATION, keeps req.nLayers since nothing changed, and uses the exception's message as the text. The notice from OpenFile is a harder problem. It lives in a local outcome inside the Do function, and that local is gone by the time the handler runs. I'll keep it in a member, m_strNotice. OpenFile sets it when the redo finished an interrupted rewrite, each public call clears it first, and Stopped copies it onto the cancelled outcome. If I skip this, a user who stops right after the engine silently finished a previous rewrite would never learn that the file had been rewritten.

There has to be a clear line after which a stop no longer counts. I'm putting PassPointOfNoReturn just before CopyBack, after the trailer is written. It checks for a stop one last time, then calls Commit so the progress knows the rest will not be interrupted. That last check matters for an empty body: TransformBody returns early when nBody is zero and never reaches its loop check. It is a static helper because it only uses the request. After a successful CopyBack, Finish tells the progress that the work is done. When there is no progress, every one of these calls is skipped and the behaviour is the same as before.

Tests need a way to stop a small file mid-pass, so I'm adding a fault-injection hook, AfxSetSlowPieces. It makes the loop sleep that many milliseconds after each piece. The value is atomic because the test sets it from one thread while the engine reads it on another.

The tests should cover these cases. With slow pieces and a stop requested mid-transform, both add and remove return Cancelled, and the file's bytes and layer count are unchanged. A stop requested after Commit still produces Done. When a cancelled run opens a file whose earlier interrupted rewrite was just completed, the outcome still carries that notice. A second call on the same engine must not carry an old notice over. Finally, running with no progress at all gives the same results as before.